The file-mask fuzz target reports a false failure when the mask is "*.*". It asserts that every mask starting with "*" matches exactly like the same mask with an extra "*" in front. "*.*" is documented to match every name, including names without a dot, so the assertion is wrong for it. The harness should stop flagging this correct behaviour, and the header comment should state the exception.

The harness currently checks that any mask beginning with '*' gives the same match result as "*" prepended to it. "*.*" is special: the header comment says "*" and "*.*" match every name, so "*.*" matches a name with no dot. "**.*" is not special, so it probably needs a literal dot. For a name without a dot the two results differ, and the fuzzer reports an error that is really intended behaviour. The fix is to leave "*.*" out of that one property.

I am not changing the matcher to treat "**.*" as match-all too. That would widen a special case for no reason, and the matcher is behaving as documented. I am also excluding only that exact string rather than every mask containing ".*", so the property keeps covering the other "*<text>" masks, including "*." and "*.txt". The header comment gets the same exception so it matches what the code checks. The letter-case checks stay as they are.